Pylons are always drawn as flat box towers made of instanced meshes, even when a map gives a pylon a `variant` that names a scenery model in the catalog. Maps should be able to show a real tower model for such pylons. The model should be sized to the pylon's radius, and its detail level should be picked from how large it looks on screen. The pylon's ring lights and lamp heads must still show. A pylon whose model cannot be placed must not fall back to a partial box tower. A hidden world draws no towers.

Today `pylon_instances` runs `tower(f, p)` for every pylon and `lights(f, p)` for lit ones, so every tower is a set of boxes. The `variant` field on `sim::PylonDef` is never checked against the model catalog. The scenery side already has `scenery_model_for_name` over `catalog.scenery`. It probably resolves names both with and without a version suffix, since the scenery models carry a `name` and a `base_name`. I can reuse it rather than writing my own name matching.

I'll add a small helper, `pylon_scenery_model`, that returns the catalog index when the pylon has a variant and the lookup succeeds. `pylon_instances` will then skip `tower` whenever that helper finds a model, and always keep the lights. A new `pylon_model_draws` will emit `ModelDraw`s. It returns early if the world is hidden, there are no pylons, or the catalog has no scenery. It computes the field of view the same way the beams do: the cockpit or chase fov plus the offset, clamped to `kMinBeamFovDeg`. It then estimates screen size as radius / (distance · tan(fov/2)) and maps that to a level with thresholds of 0.04, 0.015 and 0.005. From that level it walks upward through `m.slots` to the first slot that exists. It never goes to a finer level than asked: towers only lose detail with distance, so a missing fine slot is covered by a coarser one. It never falls back downward. If no slot remains, it draws nothing.

One edge case: a pylon that has a variant but no `radius_m`. The box tower is already suppressed because the model was found, yet there is no scale for the model. The pylon then shows only its lights and gets no model draw. I'll accept that rather than inventing a size. Another: distance is clamped to at least 1 m with `nan_max`, so a camera sitting on the pylon doesn't divide by zero. The scale is radius_m over the model's radius. The model is unrotated and placed at the narrowed camera-relative offset. Its livery is white with a w of 3, which I use to select the model shader's weathered tower look. The frame still needs to call `pylon_model_draws` next to the other model draws, and I need to check that the caller passes the catalog.

The tests should use a catalog tower named "pylon_tower_v2" with base "pylon_tower", slots {none, 11, 12, none}, and radius 2. With a variant "pylon_tower_v1" and no radius, the instance list should hold only the eight lights, which is fewer than the full box version, and there should be no model draws. With "pylon_tower" at radius 50, from 500 m, 5 km and 50 km, I expect model 11 (level 0 bumped to 1), then 12, then nothing. I'll also check a scale of 25, the z translation equal to minus the distance, the livery, and that a hidden world gives no draws.